TTableGrid, the grid model, reads and writes table files through its own member functions, so file-format code sits inside the model class. Table file reading and writing should become separate from the model. Every caller, including tests and benchmarks, should keep the same behaviour.

Today this accessibility test loads its table by calling ReadTableFile on the model, t.Model(), and passes a yield callback that runs QApplication::processEvents. The model is moving toward being plain grid state. Reading and writing table files is probably going into free functions in grid/file: a reader that takes the model as its first argument and an optional yield, plus a matching writer. Once the member functions are gone, this test no longer compiles as it stands.

In this file I only need to include grid/file/TableFileReader.h and call ReadTableFile(t.Model(), path, yield) with the same lambda. The test must still pin down the same behaviour: after the read, exactly one Focus event and one TableModelChanged event are announced. So the free reader has to keep the update grouping and the signals the view depends on. Other callers (benchmarks, form code, other tests) need the same rewrite, and writes go through WriteTableFile.